The import test for many unknown units is brittle: it checks the error output by counting newlines, so any other line on stderr breaks it, which is a risk on platforms whose output differs. It should check only that exactly twenty units are listed before the summary.

Today ManyUnknownUnitsPrintTheFirstAndTheCount expects exactly 21 newline characters in text.Err. That number is probably twenty unit messages plus the "... and 99980 more" summary line, but it is an indirect proxy. Any extra stderr line, or a change in how lines end or wrap, alters the count even when the listing is correct. The neighbouring test fixes for platform path separators suggest these tests are being made portable, and a raw line count is the same kind of hidden platform assumption.

I'll count occurrences of the literal prefix `unknown unit "` and expect 20. The summary line doesn't contain that prefix, so it doesn't affect the count. The search restarts one character past each match, which counts every occurrence once. The existing checks stay as they are: S19 is present, S20 is absent, and the summary text with its totals appears. Together they still pin the cut-off and the count.